Several control sources, this one among them, are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those changes bury the real edits in review. I want these files to already be formatter-clean, so that running the formatter leaves them untouched. Behaviour must not change at all: the same pictures, the same published properties in the same order, and the same layout maths.

At the moment this file is wrapped more tightly than the formatter's configured line limit requires. The tick and cross glyph pictures start their string literals on the line after the declaration, with a four-space indent. The `CalcButtonLayout` call in `PaintContent` breaks after the `=`. The `ModalResult` publication puts `.Stored(&TBitBtn::IsCustom)` on its own line. The final `PublishInherited` event list also breaks at different points than the formatter picks. None of this is wrong, but it is not what the formatter produces, so each pass of the formatter rewrites these lines.

The cause is that the files were written by hand to a narrower habit than the configured style. That style allows longer lines, aligns continuation strings under the first literal, and keeps a chained call on one line when it fits. The fix is simply to accept the formatter's output as written. I am not going to adjust the configuration to match the old hand layout. The same pass runs across the other control sources too, where it changes short case labels, one-line lambdas and brace-initialiser tables. The point is for the whole tree to agree with one tool, not for this file to keep its own habits.

One result looks odd. The `Caption` publication with its two lambdas ends up as `p.Str(` followed by a break, and then all the arguments on one line with `.Stored(&TBitBtn::IsCaptionStored)` chained on the next line. That is how the formatter handles several lambda arguments. Hand-tuning it would only bring back the churn, so I leave it. If it reads badly enough, the fix would be to pull the lambdas into named helpers. That is a separate change and not part of this reformat.

The glyph art is where I need to be most careful. Each row of `kTickArt` and `kCrossArt` is a separate adjacent literal that gets joined at compile time. Moving them under the first literal has to keep all twelve rows of twelve characters, in the same order, with no literal merged or split differently. The pictures rely on that fixed 12 x 12 shape when they are centred in the cell. Aligned with the opening quote, the rows actually line up visually as a grid, which makes the pictures easier to read than before. The same applies to the property-name lists. `PublishInherited` takes the names in order, and that order matches the order the properties are published in, so no name may move relative to another. Only the line breaks between them change.

Everything else stays put. The `kGlyphBack` colour, `kCell`, the comments, the `Stored` predicates, the default values and the type-name strings such as "TModalResult" and "TNumGlyphs" all remain exactly as they are. I will check that the token sequence is identical, and confirm that the formatter is a no-op on the result afterwards.

As for tests, nothing new in behaviour needs pinning down. The existing tests for painting the stock kinds and for streaming published properties should pass unchanged. That shows the glyph bitmaps and the published property order came through intact. What is worth locking in is a format check, probably a dry run of the formatter on these sources in the build or CI, so that formatting drift shows up as a failure rather than as noise in a later change.